The command-line tool has no way to see which serial ports the machine has, or why one cannot be used. It also cannot search a port for the unit when the baud rate or format is unknown. Users need `ports` and `scan` commands, listed in the help text and accepted by the argument checker.

This file holds the help text in commandSummary and the kCommandShapes table, which decides how many positional arguments each command takes and what message a wrong count gets. Today it knows nothing of ports or scan, so the parser would reject them even though main now dispatches to the port listing and the scan runner. I add both to the summary after monitor. The scan entry names its options (--units, --bauds, --formats, --timeout, --all) and the 100 ms default read, so a user sees them without reading the option list.

Neither command takes positional arguments. Both shapes are therefore 0, 0, false, like the other fixed-arity entries. The scan message points at the options instead of arguments, since someone passing a baud as a bare word should learn where it goes. A test should check that "ports x" and "scan 9600" fail with these exact messages, and that both commands appear in the summary.